The importer treats STL as millimetres as though the file said so, but STL files carry no unit at all. Users need the summary to say when a unit is only assumed, and they need a way to state the real unit of such files. That way a model exported in metres or inches does not come out wildly mis-sized.

Today sourceFrame in the header takes only the scene, the extension and userScale, and it returns a SourceFrame whose only unit information is unitScale and a free-text description. In the implementation, STL shares a branch with 3MF and AMF and is labelled "millimetres", and the label carries no hint that this is a convention rather than something the file states. Other formats, FBX for example, build their unit text by hand with snprintf. So the summary cannot tell a stated unit from a guessed one, and the caller has no way to override the guess short of --scale.

I'll give SourceFrame a unit name and a unitSaid flag, and split STL into its own branch that clears the flag. sourceFrame gets an assumedUnit argument in centimetres per file unit, default 0 so that existing callers keep the format's custom. unitName maps centimetres to a name: 100 becomes metres, and 1, 0.1 and 2.54 are matched within a relative tolerance. Anything else falls back to "%g cm per unit". The summary gains matching fields. Command-line parsing of --units still needs a look. Tests should pin down STL reporting unitSaid false, glTF reporting true, assumedUnit overriding only unsaid units, and unitName's names and its fallback text.